The control skins have two problems. The edit skin hands a paint message down to the control and then keeps painting. If that handling frees the skin, because the control is destroyed or the form skin lets its controls go, the skin is used after it is gone.

Several skins also keep their own copies of the same logic:
- putting a helper skin in the form skin's list and attaching it,
- drawing the sunken entry border,
- counting a bitmap's frames.

These copies have begun to drift. I want the crash fixed. I also want one consistent behaviour: a window never gets a second skin, and borders look the same on edits, combo boxes and date pickers.

Today `PassOn` calls `next_` and returns nothing. `TSkinEdit::Filter` calls it for WM_PAINT, restores the DC, and then calls `Paint` and writes `m.result`. The skin's destructor sets `*alive_` to false, so a flag already exists. I will copy the `alive_` shared pointer before calling `next_` and return its value afterwards. I will mark the result `[[nodiscard]]` so no caller can forget to check it. In `Filter` I restore the DC first, because it belongs to the message rather than to the skin, and then return early if the skin is gone. Every other caller of `PassOn` needs a look, since the compiler will now flag each one.

Attaching a helper skin exists three times:
- The combo box file has `AttachPartSkin`. It lacks the duplicate check; only `SkinInnerCombo` does that check, and `SkinLists` does not.
- The edit uses `SkinUpDownChild`.
- The form-walking class has `Attach`, the most complete version. It refuses a window already in the list, attaches to the control object or to the bare window, and removes the skin again if the attach fails.

I will promote that `Attach` logic to a free function beside `HasBorder` and have all three sites call it. The combo box lists gain the duplicate check for free.

The sunken border is likewise drawn three ways. The edit draws a shadow line and two white rings. The combo box and date picker draw one ring, and the date picker creates its own white brush instead of using the stock one. One helper that takes the number of white rings covers all three. `FillFace` and the combo's flat frame should get their brushes through `Skin().Brush`, which probably hands back a shared brush and only fills `made` when it must create one. `FramesOf` moves out of the combo box's anonymous namespace to a shared place, so that `DrawFaceByState` and the date picker's arrow can use it too.

A test should destroy the control during the passed-on WM_PAINT and check that the edit skin does nothing further. It should check that attaching a second skin to a window returns null and leaves the first skin in place. It should check that a failed attach leaves no entry in the list. It should also check that the edit border keeps two white rings while the combo box and date picker keep one.